The console's fade timer keeps ticking and waking the window's thread even when no fade is running, and those ticks do nothing. It should sleep until an auto-fade starts and sleep again once the fade ends. It must stay enabled throughout, and the players must keep refreshing on the display tick.

Today the console's three timers, tmrRemainingTime, tmrClock and tmrFade, are plain precise QTimers built by a local helper. tmrFade fires every AutoFade::kTickMilliseconds from start-up. When fadeActive is false, tmrFade_Timer has nothing to do, so those wake-ups are wasted. I am giving the console its own timer type that can sleep while staying enabled. All three timers become that type. Every place that connects to QTimer::timeout, or takes a QTimer*, has to move to it. That includes MediaPlayer::refreshOnTicksOf and its m_ticks member, the test's tick helper and the benchmark. MediaPlayer's own m_refresh stays a QTimer. Its connection to the display tick just changes to ConsoleTimer::timeout, and it still reads ticks->interval() to work out ticks per refresh.

Writes to fadeActive go through a small setter, setFadeActive. It sets the flag and puts the fade timer to sleep or wakes it, so the flag and the timer cannot drift apart. Both the start in autoFade and the end in tmrFade_Timer use it. The sleeping state is also set at creation, from the current fadeActive value. Stopping the timer instead would clash with the start-up check that every timer runs. Tests should pin down three things. After start-up the display tick is ticking and the fade timer is not. An auto-fade wakes the fade timer. The fade then runs to its end from the event loop, leaving the other sliders at 100, and the timer goes back to sleep.